Today the "stop the update and close?" question, asked when the window is closed during the transfer, is a plain OK/Cancel box with Cancel as the default. It should read as what it is: a warning with Yes and No, No the default, so that a stray Enter still leaves the update running. There is a second problem. When the transfer ends while that question is still open, the success message can appear on top of it. The question should disappear before the run reports how it ended, and the window should then close as the user asked.

Right now OnCloseRequest asks with EMessageBoxButtons::OkCancelDefaultCancel. It sets m_bStopQuestionOpen around the call, and afterwards it checks whether m_bRunActive has dropped and then the answer. While the question waits, nothing happens when the transfer itself finishes. So the question can still be open when the success box comes up, and it is only dismissed later, when the run ends.

I will swap that button set for a WarningYesNo kind. It gives a warning icon with Yes and No, and No is the default. It keeps the existing answers, so Yes maps to Ok and No to Cancel, and the caller's answer != Ok check stays. The window contract needs updating to match: closing the box counts as Cancel if it has a Cancel or No button, and DismissMessageBox acts as if Cancel or No were chosen.

For the timing, I plan to have the run report the end of the transfer and marshal it onto the window thread, where OnTransferEnded can dismiss the question. That is better than waiting for the run-end path, which is too late to come before the success message. The dismissal has to be recorded, which is what m_bStopQuestionOutlived is for. When the question returns with the run still active but outlived, nothing is left to stop, so I set m_bCloseWhenRunEnds and return false instead of treating the forced No as a refusal.

The tests need to check two things. First, the event string now reads "warning,yesno,default no". Second, "dismiss" comes before the success box in the event order, not just somewhere in it. The Qt tests should stop skipping, assert the warning Yes/No shape, and check that the question is no longer visible when "Firmware upgraded!" shows.